The stroke test never draws a flagged (true) stroke straight after an unflagged one with the same pen width and colour. So the path where one kind of stroke inherits the pen left by the other kind goes unchecked. Stale or skipped pen state there would not be caught. The stroke list should cover that case.

kStrokes mixes two kinds of stroke, flagged false and true. It varies thickness, slope, edge crossing, and white erasures over earlier strokes. Among the rows I'm looking at, the only time a stroke reuses the previous pen is the pair of width-1 kBlack lines. Both of those are unflagged. No flagged stroke follows an unflagged one with the same width and colour. If the drawing code probably caches the current pen and skips setting it when nothing changes, a mismatch between the two stroke kinds would slip through.

I'll turn the flagged stroke at {112, 6} into one that uses the width 5 and kBlue of the unflagged line before it, instead of width 3 and kRed. I'm editing an existing entry rather than adding one, so the stroke count stays the same. Its geometry is unchanged, and it still crosses the top-right area. I'll extend the comment to name the new case. The test should pin down that this stroke renders the same as it would with the pen set explicitly. Any stored expected output for this table, if there is one, still needs a look.